The save dialogs for PDF reports and for exported report data each hard-code their own list of file types. Separately, the export code turns the chosen entry into a file type by its index. Those lists can drift apart. I want one description of the export formats to drive both the dialog filters and the resulting file type, so adding or reordering a format cannot silently mismatch.

Today dlgSavePDF and dlgSaveExport carry literal filter strings such as "Microsoft Excel|*.xls|Open Office Calc|*.ods|Text file|*.txt". btnExportXLSClick then casts choice->type straight to DataFileType after clamping it to 0..2. That only works while the filter order matches the enum order and the count stays at three. Nothing ties them together. I'll build the filters from a shared format table in output/ExportFormats.h with saveDialogFilter(ExportContent::Report) and saveDialogFilter(ExportContent::ReportData). The click handler will look up the chosen index in saveDialogFormats(ExportContent::ReportData) and read its dataType, with the clamp bound coming from the list size instead of a hard-coded 2. The same table probably also covers JPEG export, so the manual JpegExportFilter registration in createDialogs should go. I still need to check that the JPEG filter is registered somewhere else.

Edge cases: an out-of-range choice index must still clamp to a valid entry. The lookup also assumes the ReportData list is never empty. A test should check that each filter entry in the generated string maps to the matching DataFileType, and that Xls, Ods and Txt keep their extensions.